The scoring test that checks out-of-range kind bars still draw inside their frame hard-codes the bar's sheet rectangle (116, 572, a 9-pixel step, height 8). If the sprite sheet layout moves, the test silently checks the wrong region. It should follow the sheet's own definitions.

Today the test in Scoring loops over kind, progress and expected width. It asks sheetPieces for a region at x 116 and y 572 plus 9 per kind beyond the first, with height 8, and expects exactly one piece. Those numbers duplicate what the sheet already defines for the kind bars. Other tests in the suite are moving the same way: the clock test, the game-screen test and the sprite and vanish helpers now read app::sheet rectangles. So I take the first bar's rect from app::sheet::kKindBar1. I derive the spacing from the y-distance between kKindBar2 and kKindBar1 rather than typing 9 again, which keeps the arithmetic honest if the rows spread out.

The width stays as the test's own expectation, 1 or 101, since that is what the clamping produces and not a sheet fact. Height comes from kBar.h. The assertion still pins one piece per kind inside its frame for progress 0, -40 and 5000. The derived pitch assumes the bars are evenly spaced, which probably holds for the sheet but is worth checking for the later kinds.